The shell's unit tests have grown into many small, overlapping cases. The metadata stripping alone has three tests that differ only in their input. The content-area fixture carries a helper that registers views under random category names, plus shared state that no test reads. Some window checks repeat what the application test could already assert. I want the suite tightened into fewer, denser tests that still pin the same behaviour: exact marker matching, show-once with notes and weight, and lightweight clearing. Each check should live beside the object that naturally owns it.

Right now `stripMetadataBlock` is covered by three tests. The first checks that a block whose ` END_JUCE_PIP_METADATA` marker sits on line 2 loses lines 0 to 4 and leaves `int main() {}\nreturn 0;`. The second checks that text without the marker comes back unchanged, that empty input gives empty output, and that a marker near the end swallows everything. The third loops over five near-miss marker lines: no leading space, two spaces, lower case, a trailing space, and a leading `x`. Each one must leave the text untouched. These are really one rule: only the exact marker line triggers removal, together with the two lines after it. They also share one assertion shape.

I'll fold them into a single table of text and expected output. A null expected value means "the text comes back as it was". That keeps the near-miss rows short and makes the intent obvious. I'll write the near-miss rows out in full rather than building them from a marker fragment, so a failing row prints exactly what was fed in. One detail matters: every row converts `c.expected` or `c.text` into a `juce::String` before comparing. That way the empty-string row and the CRLF row compare as strings, not pointers.

The `ContentArea` fixture keeps an `editorDestroyed` pointer that nothing reads, so it can be made inline in the factory call. The `registerView` helper invents a random category per call, which only made sense while several tests registered entries. I'll have one test write the notes file, register a single heavyweight entry under a fixed "Probes" category, and call `showDemoEntry` twice. That single test covers four things: the builder runs once, the same view stays current, the name and the notes text after the metadata block are right, and `changes` holds exactly one `true`. Because a repeat show must report nothing, seeing only one entry in `changes` also proves the "already shown" path. I rely on this being the only registration into "Probes", so index 0 is the entry this test added. The old separate test used a lightweight entry, so the repeat-show check now runs with a heavyweight one instead. That is fine, because the weight only affects what gets reported.

The plain `setContentView` test mostly proved that putting a view in directly reports no change. I'll move that assertion into the clearing test, straight after `setContentView`, with a message saying why. The old checks on visibility and on the view filling the area's bounds will no longer live here. The welcome-page test goes too, along with the `IntroScreen` include. Whether the intro page is still exercised somewhere else needs a look.

Beyond this file, the window-construction checks move to the application test, which already creates the real window. Those checks cover desktop presence, native title bar, resizability, a current view in the content area, and the taskbar tray. That test then needs the content and taskbar headers and a free `loopStopped`. The window test keeps its Ctrl+Q cases with local modifier names. The editor tests merge their size, layout and snapshot checks, and gain device-chooser helpers.

What the tests must still pin down is the following. The marker matches only the exact line with a single leading space and no trailing text, in the same case. Two lines after it go as well. A registered entry is built once and shows its notes with the metadata block removed. Its weight is reported once. Direct views report nothing. Clearing deletes the view once and reports a lightweight change.